Two gaps in how liveries are handled. First, listing a program folder as JSON should show every aircraft in that program, including the one built most recently, with its restored livery. After a pack, install, remove and restore round trip, that listing should be trustworthy. Second, a hand-made livery zip whose fltsim snippet ends its lines with a bare carriage return, as an old Mac editor writes them, should install just like the same snippet with CRLF endings.

The round-trip test in Simulators packs, installs, removes and restores liveries, but it never checks what `list --json --program-folder` reports afterwards. I want it to assert that the output holds the plain Skylark title and the Meridian Northwind title. For Skylark I match the title followed by a closing quote, so the check pins the exact title and not just a prefix. Meridian Northwind is the aircraft built last and the one whose livery was restored. I put the check before the test writes the Factory fltsim into the clean Aircraft.cfg, so it sees the state the round trip left. If listing skips the last-built aircraft or shows a stale livery, the parts of the listing code that are probably at fault still need a look.

The hand-made zip test feeds the same snippet to both archives, and that snippet has a BOM, prose, a comment and an accented title and texture. Every line ends in CRLF, so a parser that only splits on LF would still pass. For the CP437-named archive I want the snippet with every LF stripped, so only CR separates lines. The first archive keeps CRLF, so both forms stay covered. The snippet parser has to treat a lone CR as a line break, or the title, texture and model keys merge into one line. The test should then expect the same installed Café livery from both zips.